When a kernel sequencer port sits on a card whose control device cannot be opened or queried, the raw MIDI output is treated as absent. That card could really be the bridge, and a transfer through it would never notice the device vanishing. The lookup should instead fail, saying why. Separately, the time that write reports should mark when the bytes were actually drained, so that senders can pace slices correctly.

Today the control handle quietly stays null when snd_ctl_open fails, and queryRawMidi returns nothing on any snd_ctl_rawmidi_info error. So a card we may not open, for example inside a sandbox, looks the same as one with no raw MIDI at all. I make findRawMidiOutput throw a std::runtime_error that names the step that failed and gives snd_strerror's text. The kernel's "no such thing" answers (ENXIO, ENOENT, ENOTTY) still mean "not this direction or device" and return nothing. With that, ControlHandle always holds a handle, so its destructor can close it unconditionally. Callers of findRawMidiOutput probably need to catch the error, and that still needs a look.

The header's comment on write also has to change. `handedOver` will now be set after the last byte drains, not before the first write. The slice sender paces each send from that moment plus an interval, and the tests should pin down that pacing. One test should check that bytes reach the reader no earlier than a slice's recorded start. Another should check that an unopenable control device makes the lookup throw rather than return empty.